Several graph passes each number node ids and edge endpoints through a TextNumbers table by writing out the same lambdas again and again: one for nodes[i].id, one for edges[i].source, one for edges[i].target. The boilerplate is noisy and easy to get subtly wrong, for example by numbering the target with the source accessor. Each pass should get these numbers in one short, uniform line, with numbering behaviour unchanged.

In flow_pairs I build node_number with ids.numbers over graph.nodes, using a lambda that returns each node's id as a string_view. Then I make two more calls over edges for source and target. finalize_graph and annotate_hk repeat the same pattern almost word for word, and relativize_graph repeats its node part. I am moving this into a small header of helpers, node_numbers(ids, nodes) and endpoint_numbers(ids, edges), and including it in each of those files. The pair that endpoint_numbers returns is unpacked with a structured binding.

Order matters. Nodes must be numbered before endpoints, so node numbers stay dense at the low end. The code already relies on this: index_of is sized from ids.size() right after the node step, and the index lambda guards against numbers at or past that size, meaning ids seen only on edges. endpoint_numbers must number sources before targets, as today, so the numbers themselves do not change. The table also holds views into the ids, so the helpers must take the containers by reference and not copy strings. A test should check that node, source and target numbers are identical before and after, including edges whose endpoints match no node.